When a watched sensor's port goes away during a console run with --reconnect, the "link lost" message repeats the window's notice, "press Reconnect", but a console has no such button. The console message should say to plug the port back in, that the run reconnects by itself, and that Ctrl+C ends it.

Today WaitForReconnect takes linkNotice().text and appends "Waiting for it (--reconnect)." That text is written for the window. In its non-auto form it ends with "Plug it back in, then press Reconnect.", so the console user is told to press a button that does not exist. I could strip that sentence by matching the string, but that is brittle. It is cleaner for the notice to carry the bare fact on its own. PortGoneNotice already builds the fact sentence before adding the advice, so I'll store it as a separate fact field on LinkNotice. The CLI then uses fact and adds its own advice: plug it back in, the run reconnects by itself, Ctrl+C ends it.

Other notices, such as GatewayGoneNotice, may not fill fact yet. So I'll fall back to text when fact is empty, and those cases still need a look. The watch-reconnect test should check that the new console advice appears and that "press Reconnect" never does.